The document import module (delivery notes, invoices, customer and supplier orders) still exposes its public interface in Italian: its namespace, header, document kinds, filters, family descriptions and the import and reset entry points. Neighbouring modules such as the article import are moving to English names, so code that uses several modules reads inconsistently and is harder to follow. The document module's interface should use English names consistent with the others. Behaviour must not change: the same 17 families, the same generated SQL, the same filters and reset rules, and the same Italian messages shown to users.

The test file reaches the document module through a header under ImportBDE named documenti.h and a namespace alias pointing at brivona::importbde::documenti. Everything it touches there is Italian. Tipo is the kind enum, with DDT, FT, ORDC and ORDF. Destinazione carries testata, righe and riferimento. Membro carries pulsante, tipo, righe and testata, each righe and testata being an Istruzione with righe and colonne. Filtri holds the date and number bounds. The free functions are membri, membro, destinazione, importa, azzera and istruzioniAzzeramento. The header and namespace are moving to English, with the families listed in a renamed source file, so this test no longer compiles as written and has to follow.

My plan is to keep the alias name doc and change only what it points at. Then I update every use to the English names. Tipo becomes Kind, Destinazione becomes Target, and its testata, righe and riferimento become headerTable, rowsTable and reference. Membro becomes Family, with button, kind, rows and header. Istruzione becomes DocumentStatement, with lines and columns. Filtri becomes Filters, with dateFrom, dateTo, numberFrom and numberTo. The functions become families, family, target, importFamily, reset and resetStatements.

I avoid a bare "import" for the import function. It would read oddly next to modules syntax. importFamily says what it does.

I deliberately leave the test's own vocabulary alone. That covers the Documenti and Azzeramenti fixtures, the importa helper, the local Caso structs, and helpers and variables like rimasti, chiavi, filtri, atteso and tabella. Renaming those would make the change much larger without touching the interface being cleaned up. The user-facing strings must also stay exactly as they are, because they are what the operator sees. These include "Importazione completata", "Azzeramento completato" and the invalid-date message. Table and column names in SQL (DDT, RIGHEDDT, NUMEROFATTURA, NRIGA and so on) are database facts, not identifiers, so they stay too.

One edge case needs care. Many cases build the filters with positional braces, for example {"01/02/2020", "29/02/2020", "", ""}. That only keeps meaning if the renamed Filters keeps its members in the same order: start date, end date, start number, end number. The failure messages print them in that order, which matches. I'll check the new struct declares them that way, or every reset and range case silently changes meaning. The same applies to the range cases in RangeSelectionChoosesTheHeadersAndTheirOrder.

Beyond this file, every other caller of the document module probably needs the same treatment. That includes the form wiring that maps buttons to families and the reset commands. Alongside this, the article module is getting its own English names, for example in the benchmark's use of the articles header. I'll grep for the old namespace and header name to be sure nothing still includes documenti.h.

The tests themselves should pin down that behaviour is untouched. The family table must still have 17 entries. Each statement's writer must still produce one placeholder per column, with the supplied identifier first and the exact line layout ending in "?\n)". Range selection must return the same headers in the same order. Each reset must leave the same identifiers and rows. A bad date must delete nothing, and resetStatements must still bind values rather than paste them into the SQL. If all of these pass unchanged apart from the names, the rename is purely cosmetic, as intended.